The menu host reaches into the global display manager to find the graphics context it updates its scene on and the graphics it renders the scene with. The GUI already owns a parameter holder that carries these. The host should take both from that holder, and skip the work cleanly when no holder or no context is present. Separately, the host's 3-D camera space accessor should return a transformable rather than a node, so the game's screen layers can supply one.

Today `cLOMMenuObject::prerender` calls `mScene->updateOn` with `displayManager.mGraphicsContext`, and `RenderSceneToPrimary` renders with `displayManager.mGraphics`. Both guard only against a null scene and a null display-manager pointer. That ties the host to a global, while the GUI's param holder, `GUI::gGUI.GetParamHolder()`, is the place the menu layers already get their rendering state. I am switching both methods to ask the holder, via `GetGraphicsContext()` and `GetGraphics()`. The holder itself may be null, for example before setup or in tests, so I check it first and treat a missing holder the same as a missing context or graphics, which means returning without updating or rendering. I am not keeping a fallback to `displayManager`, because two sources of truth would drift apart.

`Get3DCameraSpace` changes its return type from `Jy::Fp::Node*` to `Jy::Fp::Transformable*`. The header's forward declaration and the virtual declaration have to change with it. The base still stops with `JY_FATAL`. Any override in a derived host needs the new signature, and that still needs a look. Tests should pin down two cases: with a holder that has no context, prerender does nothing, and with a scene and graphics present, the render goes through the holder's graphics. The new layer tests cover the owner and the resolution forwarding alongside this.